When a client handler on the Qt MQTT link throws, the error only goes to qWarning and the connection is aborted. The caller, such as the notify command, cannot learn why the connection ended. Callers should be able to receive that error text and act on it, for example by failing the command with it.

Right now, Guarded catches whatever a handler throws. It writes "MQTT link, <event>: <what>; connection aborted" through qWarning, or uses "unknown error" when the exception is not a std::exception, and then calls Abort. The message never reaches the owner of the link, so TNotifySession reports a bare close and the real reason is lost. I will build the text once in a helper, ReportHandlerError. If a public std::function callback is set, the helper passes the text to it. If no callback is set, it falls back to qWarning as before. I prefer a callback set on the link over changing the IMQTTLink interface, because only this Qt link has the Guarded path.

The notify session then has to build the TMQTTQtLink itself, set the hook to call Fail, and wrap the link in a TMQTTClient with Qt timers instead of using NewQtMQTTClient. I report before Abort, so the caller hears the cause before the close. The test should check that the text arrives exactly once, with the exact wording, and before "closed" is recorded.